When a table view that has already loaded its rows is given a new data source, it keeps showing the old rows. The next layout should ask the new source for its row count and cells, without the caller having to reload the data by hand.

Today TableView::setDataSource only stores the pointer and its Object form, and setDataSourceObject does the reverse cast and store on its own. Neither touches the loaded state. Once the table has loaded from the first source, m_loaded stays true, so layout probably reuses the cached row counts and cells and never asks the new source. I mark the table unloaded and call setNeedsLayout in setDataSource, so the next layout asks the new source unless reloadData runs first. I make setDataSourceObject go through setDataSource so both entry points behave the same, and then keep the object reference it was given.

The test loads a section of 3 rows and swaps in a source and delegate with 7 rows. After one render it expects numberOfRowsInSection(0) to be 7, the new source to have been asked 7 times, and 7 cells in the tree. It still needs checking that setDelegate does not undo anything.